A long circuit name on a printed report runs past the right edge of the paper. Control characters such as tabs or line ends can also reach the page. A text should stay inside the paper's margin and on one line, so that printouts stay readable.

Today AddTextXY stores Txt exactly as given. It measures that same string for lastWidth_ and lastHeight_. Nothing compares the width with the paper, so a long circuit name at 20 points, or one carrying a tab or a stray control byte, is printed as is. I want every text element to hold what is actually printed. So the text is first reduced to one line by dropping Other_Control characters. Then it is fitted to the room before the 5 mm margin. That room depends on CentreH: to the left for 3, twice the nearer side for 2, and to the right otherwise.

Shrinking alone could leave unreadable sizes, and cutting alone wastes space. So fitted lowers FontSize one point at a time down to 6. Only if the text still does not fit does it binary-search the longest beginning that fits with "…". That cut must not split a surrogate pair. If the room is not positive, or if nothing can measure text, the text is left unchanged. FontSize is passed by reference, so the element keeps the reduced size, and the later measurement uses the fitted text. A test should check these things. A fitting name stays whole at 20 points with its controls gone. A very long name ends at 6 points with an ellipsis, and its text is a prefix of the original. No text ends past the paper width minus 5 mm.